Some test files guard a single-statement EXPECT_EQ with an if that has no braces. This style is fragile and likely trips lint or compiler warnings about gtest macros in unbraced conditionals. Every such conditional assertion in the tests should be braced, so the suite builds cleanly and reads unambiguously.

In the special-files store test, the package check is `if (name.rfind("package-", 0) == 0) EXPECT_EQ(s.ReadPackage(c.PackageHash).message(), inspected.message());`. It has no braces. gtest's EXPECT_* macros expand into statements that carry their own internal if/else. Nesting one under an unbraced if is the classic dangling-else shape, which compilers warn about and style checkers flag. It behaves correctly today, but it is brittle. Adding braces changes no behaviour: ReadPackage is still checked only for "package-" names, and it must still report the same UNSAFE_PATH message as Inspect.

I could silence the warning instead, but braces are the plain fix. The same pattern occurs elsewhere too, for example in VerifyEveryFile's hash checks, in pagination, and in IntegerArg, so I am bracing all of them together. No new test is needed. The existing assertions stay exactly as they are, and the suite just has to build without the warning.